Every extension module's init block repeats the same boilerplate. One run of lines imports pandas, numpy, ondrax, typing.Sequence, DateConvertible, maybe_reindex, MissingData and the like, and assigns each to a module attribute. Another run wraps each exported function in a hand-built nb::cpp_function that repeats the Python name a second time through nb::name. The oprane module, which exports _not_found_behave, _get_price, get_equity_price and get_futures_price, is one example. The duplication is noisy, and the name can drift out of sync between the two places. I want these init blocks shortened and made uniform across modules. The Python-visible names, argument names, None handling and module globals must stay exactly as they are today.

Right now the oprane init does two separate jobs. It stores the helper globals that the rest of the module looks up at call time: Sequence, pd, np, ondrax, DateConvertible, maybe_reindex and MissingData. Each one is its own assignment: pd and np go through bridge::pandas() and bridge::numpy(), and the rest through import_ and attr. It then calls bridge::export_function for each function, passing a cpp_function that restates the name through nb::name along with the keyword argument annotations. Every function name therefore appears twice. The other modules (quenta, caldre, pelmar) follow the same pattern, with small differences in which globals they pull in.

I'll rely on two helpers in bridge. The first, publish_globals, takes the module and a list of global names, so the name-to-import mapping lives in one place. The second, def, takes the module, the name, the callable, a docstring (nullptr when there is none) and the argument annotations, and builds the cpp_function with the matching name itself. I prefer this to a local macro or to writing nb::module_::def directly because export_function probably exists for a reason, such as a module handle or a way of attaching the docstring. Keeping the work inside bridge preserves that behaviour everywhere. Putting the docstring as a fixed positional slot makes the caldre case, which has Chinese docstrings, fit the same shape as oprane's undocumented functions.

There are edge cases to watch. publish_globals has to know every name any module asks for. For oprane that means Sequence, pd, np, ondrax, DateConvertible, maybe_reindex and MissingData. pd and np must still resolve to bridge::pandas() and bridge::numpy(). The .none() markers on order_book_ids, dates and field have to carry through unchanged, or passing None raises a TypeError. The lambda for _not_found_behave needs to convert cleanly through def's template. Separately, I'm joining the split columns assignment in get_price onto one line. That is formatting only.

A test should import oprane and confirm that each global is bound to the same object as before, for example that oprane.pd is pandas. It should check that each function's __name__ matches its export name and that its signature lists the same parameters. It should also confirm that calling with None for every argument reaches the same code path as before.